The main window class carries the whole export feature: the Export submenu with picture, sound, harmonics, samples, animation and figure, plus Print and Copy Figure, the save dialogs, the failure message, the last error text and the memory of the last export folder. That makes the window hard to read and the exports hard to work on or test apart from it. I want the exports to live as their own piece that the window owns. Menus, dialogs, start folders, error reporting and every existing call on the window must behave exactly as they do now.

Today the form declares the export actions (MenuFileExport, FileExportPicture through FileExportFigure, FilePrint, EditCopyFigure) as its own pointers. It implements ExportPicture, ExportSound, ExportHarmonics, ExportSamples, ExportAnimation, ExportFigure, FigureMimeData, PrintFigure and the click handlers itself, and keeps LastExportError as a plain string. Privately it has AskExportPath, ShowExportFailure, ExportBaseName, the ExportDirectory field and StartFolder. SetCurrentFile clears ExportDirectory when a non-empty path comes in, so exports of another file's work start beside that file. All of this is export logic living inside the window class.

I am moving that logic into a TExportsPart that the form creates as a QObject child and holds through a const pointer. The part should not get a pointer to the whole form, because that would just relocate the tangle. Instead the form hands it the Document and a TExportsView built by a private ExportsView(). The view is the narrow set of things the exports need from the window: its pictures, options and tone. That keeps the dependency running one way.

Many callers outside this header probably use the old names: the tips and accessibility code, the menu building, and tests. Renaming every call site would be churn and risky. So the form keeps its public surface. The action members become references to the part's pointers, LastExportError becomes a reference to the part's LastError, and the export, print, copy and click methods become one-line inline forwards. BuildExportMenu and BuildFigureActions can stay in the form for now, and their assignments write through the references into the part. StartFolder also becomes a forward, since Save As still uses it.

Initialization order is the main hazard. Exports is built in a default member initializer from Document and ExportsView(), so Document must be declared before it, and every reference alias must come after Exports in the class, which is how I am laying them out. ExportsView() runs while the form is still being constructed, so it probably has to capture the form lazily, for example through callbacks, rather than read members that do not exist yet. That needs a careful look when I write it. Settings arrive later in UseSettings, so the part must cope with having no settings until then. When they come, it must get them, so UseSettings passes them on. The parent's QObject teardown deletes the part after the form's own members are gone, so the references should not be used during destruction.

Other files need edits too. SetCurrentFile stops touching ExportDirectory and calls Exports->SetWorkFile(path) instead. The part has to keep the same rule: a non-empty path forgets the last export folder and an empty one does not. UseSettings calls Exports->UseSettings(settings). The implementations of the moved methods leave the form's source for the part's, and anything else that touched ExportDirectory, AskExportPath or ShowExportFailure still needs checking.

Tests should pin the unchanged behaviour. StartFolder should give the last export's folder after an export and the current file's folder after opening or saving a file. Before any export it should give the last export folder of an earlier run, taken from settings, and otherwise home. LastExportError, read through the form, should show a failure's reason and be empty after a cancelled animation. ExportFigure should still refuse endings other than .svg or .pdf. The actions reached through the form's names should be the same objects that sit in the menus.